The tests for the item (barang) screens reach straight into window internals. They call members such as _Pilih on the lookup window, _Delete on the item list and idkategori on the item editor. That ties the tests to which commands and fields happen to be public members of each form, so the forms cannot hide or restructure those parts without breaking the tests. The tests should drive the windows the way other tests are moving to, finding commands by their object name, and ask the editor for its category through its public interface.

Today the barang tests trigger commands through public QAction members. PickNext casts the modal to TfrmData and calls _Pilih, and the list test calls list->_Delete twice. The "new item" test also reads editor.idkategori directly to check that the category is cleared. Elsewhere the tests already locate widgets with Child<QLineEdit>(&editor, "edtnama") and similar calls. The other suites are switching their action calls to Child<QAction>(..., "_Insert") and friends. That suggests the forms are dropping those members, or making them private, and moving to generic lists such as TfrmDocumentList built from a definition. Once that happens, member access no longer compiles.

So in this file I look the actions up by object name: Child<QAction>(static_cast<TfrmData *>(modal), "_Pilih") in PickNext, and Child<QAction>(&*list, "_Delete") for both delete triggers. This relies on each QAction carrying an objectName that matches its old member name. I should check this on the forms, because a missing name would make Child fail rather than give a clear compile error. The other suites rely on the same convention, so it is probably already set where the actions are created.

The category check is a field, not an action, so there is no widget to find by name. I use an accessor, Kategori(), on the editor. That accessor needs to exist, or be added, returning the same value that idkategori held, so that isNull() still reports a cleared category after saving offers the next item.

The assertions stay the same, so the tests keep pinning the same behaviour. Deleting a used item is refused with "Data sudah digunakan, jadi tidak bisa dihapus" and leaves every related table populated. Deleting it once it is unused clears all four tables. After saving, the editor comes back empty with its category null and focus in edtkodebarang.